The match-mode tests repeat checks that other tests already cover, and they report failures poorly. Entering and leaving the level, and the events each operation fires, are checked here as well as in the level and phase-step tests. Many cases also split one outcome across several expectations, so a single fault shows up as a pile of separate failures. I want this file to test only what is specific to match mode, with each case's outcome compared in one place. That keeps the suite cheaper to maintain and makes a failure point straight at the wrong case.

Today the match-mode file does more than its own job. The buzz test counts marked members with a plain integer and checks each marked member's contestant and `BuzzFromLeft` in separate expectations. A firing-operations test walks sixteen `QZ11Game` member-function pointers and checks that each fires exactly its own event with `Player(0)`. A level-cycle test enters and leaves "stage_0" twice. It checks the computer family's `QZAI` and a single report for the missing `board_screen10_a`, and it uses the `RenderingSystem` renderable factory to confirm that render records are given back, and checks that the second member's `m_Playing` is cleared. The strikes test and the cursor test each split one result across two or three expectations.

The level-cycle test overlaps the sample-level test, which already enters and leaves the real level ten times. That test is gaining a check that leaving stops player one's second member playing, so I'm dropping the copy here together with the `RenderingSystem` include it alone needed. I still need to check that nothing else in this file uses that header. The firing-operations table overlaps the phase-step table, which probably pins the same event numbers per phase. I'll look at that before deleting it rather than assume it. The `QZAI` wiring and the one-time missing-name report also need a home elsewhere, or they are simply lost. I have to confirm that before removing them.

For the buzz test I don't want a counter plus per-member expectations. I'll build a vector of strings instead: each marked member contributes its `Contestant(i)` name, with " wrong side" appended when `BuzzFromLeft` disagrees with `i < 4`. That vector is compared with either a one-element vector holding `c.marked` or an empty one. A wrong count, a wrong contestant or a wrong side then all come out as one readable mismatch, and the side check stays with the member it describes. This relies on `Contestant` returning a `std::string` and on `c.marked` being a nullable C string. Its use as both a condition and a vector element suggests it is, but I should confirm both. When nothing should be marked the expectation is the empty vector, which still catches a stray mark.

The strikes test folds the log check into the same `Values` comparison as the event count and the strike sum, expecting `true, 1, 2`. The cursor checks merge the member link and the entity link into one `EXPECT_TRUE`, still streamed with the index. The trade-off is that `EXPECT_TRUE` no longer prints the two pointers on failure. For pointer identity that printout rarely helped, and the index says which cursor broke.

The skip test and the remaining cursor cases, for ids -1 and 2, are left as they are. The companion files are tidied in the same spirit. The staging fixture becomes an alias, the phase-step setup groups its zeroing, and the sample-level test merges paired expectations. I'll keep the comments above each test accurate, since they describe what each one pins.

After the change the buzz test should still fail if a member is marked on the wrong side, if two are marked, or if none is marked when one should be. The sample-level test should fail if leaving keeps the second member playing. I'll run the whole match-mode and staging suites to make sure the removed include breaks nothing else and that each merged expectation still fails for the faults it did before.